When a client updates a row that another live client holds locked, its worker waits on the database server for the full bound it sets itself: the server's LockWait, half as much again, and five seconds. Then the statement fails with the text that the server did not answer, and the worker drops its connection. The client should instead see the server give the lock up after its LockWait, get an error that says the lock was given up and names LockWait, and go on over the same connection. Inside a transaction, the server undoes the whole transaction.

Today the worker treats a blocked lock like a server that is not answering. Its wait on a database server lasts at most that server's LockWait (120 seconds when not given), half as much again, and five seconds. Past that it fails the statement with the library's "did not answer" text and stops using the connection. The server only gives a lock wait up after its LockWait in one case: when DbConnection::multiServerLock says locks are held on several servers, which may wait on each other unseen. A plain update of one row held by another client on one server therefore hits the worker's own bound first. The client loses its connection and gets a misleading message, all for an ordinary lock conflict.

The fix I want is to let the server do the refusing. A process can ask that every one of its lock waits end after the server's LockWait, through a static switch on DbConnection that is off by default, with a query serverBoundsLockWait(c) that is true when bounded waits were asked for or multiServerLock(c) holds. The worker has to answer its client in time, so it turns the switch on. Other processes keep today's behaviour. I will leave the worker's outer bound and the "did not answer" path in place for servers that really stop answering. Shortening that outer bound would still drop the connection, so it doesn't help. The worker's header comment has to say that a lock is given up after LockWait and the client goes on.

The refusal comes back as the deadlock exception, the same code whether the waits would close a circle or a wait outlasted LockWait, and it carries no helpful text. So lastError should append an explanation when the code is kExcDeadLock, naming both causes and LockWait, so a client can tell what happened. Inside a transaction, the server takes the whole transaction back. An earlier change in it is undone, and the client may still think it is in a transaction, so it should check and end it before going on.

The test uses a server config with LockWait of 2 and runs twice, alone and inside a transaction after updating row 4. The waiting child is started before the parent connects, so its connections are its own. The holder reads row 2 with SelectWithLocks in an open transaction. The child's update of row 2 must return -1 with "LockWait" in the text and no "did not answer". Its next update of row 3 on the same client must succeed. After the holder commits, row 2 and row 4 keep their original cities and row 3 reads Brest.